In the Define Store PDO window, "New SDO" ignores index and subindex text that reaches the edits without a key being typed, for example from a screen reader, dictation or a UI test tool driving the accessibility interface. The new SDO then gets stale or empty values even though the field visibly shows the new text. Whatever text an edit shows when "New SDO" is pressed should be what the entry gets, however it got there. The tests should also open this window the same way as the other CANopen table windows now are: by its table name, "sdopdo".

The stored PDO form keeps its own copy of the field values and builds a new SDO from that copy when NewA or NewB is clicked. The copy is probably filled only from signals that fire on user typing, such as textEdited. A change that arrives through QAccessibleInterface calls setText on the QLineEdit. That emits textChanged but not textEdited, so the widget shows "0x3005" while the form still holds the old value. Screen readers and dictation use this route, so it is a real accessibility gap, not only a test concern.

The likely fix is in the window code. The form should follow every text change of the edits, not only typed ones. The catch is the reverse direction. When the user picks a PDO or an SDO, the window writes values into the edits, and those writes also emit textChanged. If the window updates the form and the form refills the window, I must avoid a feedback loop or clobbering half-loaded state, so the refresh path probably needs a guard. The other option is to read the edits directly when NewA or NewB is clicked. That is simpler, but the form's page values are also read elsewhere, for example by the firmware window test, which checks form().values right after an accessible setText. Keeping the form current on every change is the behaviour the other editors are being held to, so I would do the same here.

The application no longer offers per-window accessors like storedPdoWindow(). Windows now come from the table registry by name, so the existing tests switch to f.tableWindow<gui::StoredPdoWindow>("sdopdo"). That is a mechanical change, and the object name, title and Escape behaviour checks stay as they are.

The new test must pin down the accessibility path exactly. After loading the project, it brings the first page to the front, clicks row 1 of LPdoCanA, and sets EindexA and EsubindexA through editableTextInterface()->replaceText over their full current text. Using replaceText, not the setText(QAccessible::Value) route the other tests use, also covers the editable-text interface. The test asserts that the interface exists and that each edit shows the text afterwards, so a failure points at the bridge and not at the form. It then clicks NewA and checks three things: LSdoCanA holds one entry, form().pdos(0)[1].sdos.at(0) equals TClSdo{"0x3005", "2", "0"}, and the prompter recorded nothing.

The third field staying "0" is worth noting. It is never touched, so it shows that untouched fields keep what the form already had and are not blanked by the new notification path. Row 1 rather than row 0 also checks that the SDO lands under the selected PDO and not simply the first one.